Drop the skin's artwork resolution from twice the layout size to 4/3. Film strips and other artwork must still land exactly where the layout places them. A non-integer scale leaves each frame a fractional number of pixels tall, which drifts knob frames apart and off the layout.

Today paintFilm asks SkinStyle::createImage for one tall image of frameSize by frameSize * frames logical units. createImage rounds that whole height once, using kScale. Each frame's Graphics then clips to i * frameSize and translates by i * frameSize in logical units, and the scale is applied on top. At a scale of two that is always whole pixels. At 4/3 the rounded strip height is usually not frames times a whole frame height. Frame i no longer starts at i times the frame's pixel height, so the film painter would sample frames that straddle their neighbours.

I'd rather not repeat the rounding arithmetic in paintFilm. Instead I'm teaching createImage and createGraphics about frames. The image rounds one frame's side to whole pixels and multiplies by the count. The graphics for frame i clips to that frame and scales each axis by rounded pixels over logical length, so the drawing fills the frame exactly. paintFilm then passes frames to createImage and passes i and frames to createGraphics, and it no longer clips or translates anything itself.

Other code that maps logical areas to pixels by multiplying by kScale needs to use the same per-image transform, or it will miss the drawn content. pixelArea is one such place, and it needs a look.

A test should check that a film strip's height is exactly frames times the pixel frame height. It should also check that content drawn at a frame's logical edge lands on that frame's pixel edge.